The table-driven test of the trace formatter builds each case directly around a full trace event, with its byte vector, and an owned expected string. That makes the constant case table carry objects that need clean-up code. I want the table to hold only plain values: kind, time, the bytes as a view, the result and the expected line. The formatted lines, including embedded zero bytes and high bytes such as F0, must still be checked exactly as they are today.

Right now each `Case` in `FormatTrace.ShowsTimeDirectionBytesAndHowAReadEnded` holds a `TraceEvent`, which owns a `std::vector<std::uint8_t>`, plus a `std::string` line. The `const Case cases[]` array therefore has non-trivial destructors, and the compiler has to generate clean-up code for the table. The loop then passes `c.event` straight to `FormatTrace` and compares against `c.line`. I want the table to be plain data, so I'll split the event into its parts: `TraceEvent::Kind`, a `std::chrono::microseconds`, the bytes as a `std::string_view`, the `IoResult`, and the expected line as a `std::string_view`. Inside the loop I'll build a `TraceEvent` from those fields, turning the view into a vector with the iterator-pair constructor.

The byte views are where I have to be careful. I'll write them with the `sv` literal, pulled in through `std::string_view_literals`, and add the `<string_view>` include. Written as `"\x57\x00"sv`, the view keeps both bytes, where a bare C string would stop at the zero. I'll also keep each `\xNN` escape directly followed by another backslash or by the end of the literal, so no escape swallows a neighbouring hex digit. A byte like `\xF0` may be a negative `char`, but converting it to `std::uint8_t` gives 0xF0 back. An empty view gives an empty vector, which matches the old `{}`.

The expected lines stay the same text, and comparing a `std::string` with a `std::string_view` in `EXPECT_EQ` works through the standard comparison. The trace-format test in the other test file gets the same treatment, so the two stay alike. What the test should pin down is unchanged: the time column, the direction mark, the hex bytes including a trailing 00, and the "(none, timed out)", "(timed out)" and "(disconnected)" endings.